A scope record carries no time base, so cursor and measurement readings can only show sample numbers, not seconds. Anything computed from the samples also cannot tell when a new capture, re-trigger or import has replaced them. The record should expose both, so derived results start over when the samples change.

Today ScopeRecord holds the buffer, channelCount, depth, history, total and the per-channel traces, and nothing else. Analysis code such as cursors or measurements would have to guess the sample spacing. It could only spot replaced samples by comparing sizes, and a re-trigger that resets total to 0 and refills to the same length looks unchanged that way. I want to add a samplePeriod in seconds, with 0 meaning unknown, and a monotonically rising generation counter. Consumers then compare one integer instead of inspecting samples.

I will bump generation through a small touch() method so each writer states its intent. The capture start, manualTrigger and the import each call it. growRecord calls it only when newHistory drops below total, because plain appending keeps earlier samples valid. Import sets samplePeriod to 0 because the file has no time base. Start derives it from the controller clock times the interval. Tests should pin down that a refused start leaves generation untouched.